The RDS response verifier rejects a restored database that is still settling. A cluster that is backing up fails with "is being backed up", and a modifying, configuring or any unfamiliar status falls through to an error carrying the whole response body. A freshly restored DB routinely passes through these states, so mounts fail even though the DB exists and will become usable. Any status that means "still on its way", including ones AWS adds later, should count as existing and in progress. Failure states and storage-full should count as existing and ready. Only a missing status should stay an error.

Right now VerifyRESTResponse matches only a few status words by hand. Available becomes ready, creating and deleting become none with the exists flag set, and backing-up returns an error. Stopped returns an error, and the seven entries in IsFailureState become ready. Every other status drops to the error-code lookup and ends as "Amazon RDS instance[...] Error [body]". The awaited-restore loop elsewhere has its own two sets, g_rdsErrorRestoreStates and g_rdsPollRestoreStates. So two places classify the same AWS states differently, and both miss states like configuring-enhanced-monitoring.

Adding more words to each list would go stale again the next time AWS adds a state. I'd rather have one shared reader of DB instance and DB cluster states, in a common resource_states header. The verifier and the map loop both consult it, and it defaults unknown words to waiting. In the verifier, creating, deleting, stopped and available keep their current special handling. Any other non-empty status is passed to that reader: a wait reading sets RESULT_STATE_IN_PROGRESS, and anything else sets RESULT_STATE_READY, both with the exists flag at 1. Failure states and storage-full therefore stay deletable by an unmount. An empty status still falls through to the error-code path, so real error responses keep their messages. The map loop treats an empty status as done. It also needs a visibility allowance for resources that describes can't see yet, which I still need to check.

In the status table, the third column appears to be the cluster flag and the expected states probably map 0/1/2 to none/ready/in-progress. The table should pin down these rows:
- backing-up on a cluster reads 2,1 with no error.
- configuring-enhanced-monitoring, an invented word like "reticulating", and modifying each read 2,1.
- storage-full reads 1,1.
- A DescribeDBInstances answer with no status still yields the whole-body error.